When Windows restarts, the scheduler does not come back and reopen the recording program. Its history also cannot say whether a run began from the user or from a Windows restart, which windows were missed during the restart, or which upcoming start was left unsent when the user closed it. The wanted outcome is that the scheduler returns after a Windows restart, brings the recorder back, and records all of this plainly in its history.

Today the history header's HistoryKind has kStarted with no cause, and kEnded gives only why. HistoryCause covers the not-sent start and stop requests and the missed asleep, while-disabled and clock-change causes. Nothing records that Windows relaunched us with the restart command line. Nothing records that starting the recording program took some time or failed. Nothing records that windows went by while we were down, or which start a dialog close leaves behind. My plan is to extend the vocabulary rather than overload the existing causes. kStarted gets a cause: kRestarted, with kNone meaning started by the user, since older lines carry no key. kEnded gets a window for the next start it leaves. There is a new kRecorderStarted kind that carries the path and ms. kStartRecorder is a not-sent cause that belongs to no entry and carries its own why text, and kWhileRestarting is a missed cause.

The writer then has to look up causes by kind as well, because "restart" is a word for both started and missed. Not-sent with kStartRecorder must also leave out the name and window. A test should check that a restart brings back the recorder and the open window, that started reads "restart", and that windows past since the last line before the restart are logged as missed with the restart cause.